On the design-conditions screen, the friction-angle boxes (Text8, Text10, Text12, Text11) and the seismic dialog's vertical coefficient Kv (Text2) are only checked for sign. A friction angle of 32767 or a Kv of 1 or more gets through to the check, KA and δ commands as if it were sound, and a negative one gets the generic "0以上の数値を入力してください。". These boxes should refuse any value outside the quantity's range, with a message that names that range. The other non-negative boxes keep their present behaviour, and the back slope β stays free to be negative.

Today the screen's commands run each box they read through a sign check. Every box marked refused in the sign test's table is refused with kNotNegative when the text starts with '-': check over text3 to Text15, KA over Text8 and Text10, δ over Text8, and the seismic OK over Text1 and Text2. Text7, the back slope, is never refused. In the test, the only out-of-range value is a negative one, and the only message ever expected is kNotNegative. So "&H7FFF", which reads as 32767, passes in every box, even the angle boxes. That cannot be right: a friction angle lives in [0, 90) and Kv in [0, 1).

The screen's checking is moving to bounded refusals that say their own range. Friction angles get "0以上90未満の数値を入力してください。" and Kv gets "0以上1未満の数値を入力してください。". The hand-over path in Form3 is already being reshaped into a refusal that is built first and presented afterwards. This test file has to follow, so it checks the message each box actually gives and no longer assumes a single sign message.

I am adding a message field to SignRow with kNotNegative as its default, rather than a second table or a separate test. That way the many plain non-negative rows stay as they are, and only the angle rows and the Kv row name kFrictionAngle or kBelowOne. Every command that reads an angle gets the angle message: check, KA and δ all use it for Text8, and check and KA use it for Text10. A new "outside" flag replaces the old "negative" one. It covers anything starting with '-', plus "&H7FFF" when the row's message is not kNotNegative. An unbounded non-negative box still has to accept 32767.

I need to think about the edge cases. "0" must stay accepted everywhere, because both ranges include their lower bound. "-0.001" must still be refused in the bounded boxes, now with the range message rather than the sign one. The rows marked not refused include Text7 under check, KA and δ, and boxes a command does not read, such as Text5 or Text11 under KA and Text2 under δ. Those rows must stay silent on the row's own message. So the else branch now compares against r.message instead of the fixed kNotNegative. For a bounded row and an accepted value, that proves the range message never appears.

The test has to pin down a few things for every outside value in a refused row. Exactly one message is shown, with the row's text, style 256 and the title "エラーメッセージ". The focus is in that box, the command gives no result, and the horizontal seismic coefficient is unchanged. This test only uses 32767 as the high value. The exact upper bounds, 90 excluded and 1 excluded, are probably better pinned by the new box-by-box boundary tests than squeezed into this sign table, so I leave them there.